The downloads sort menu and the playlist detail menu each build the same dark pop-up menu by hand. They share one stylesheet, font and self-deleting behaviour, and differ only in item padding. Any tweak to the menu look has to be copied in both places, so the two can drift apart. Both should share one definition of the look while keeping their own padding.

Today DownloadsScreen::openSortMenu and PlaylistDetailScreen::openMenu each create a QMenu on the heap and set Qt::WA_DeleteOnClose. Each applies a long stylesheet and sets Fonts::text(14). The stylesheet is the same in both: #2A2A2A background, white text, faint border, 10px radius, and a subtle highlight on the selected item. The only difference is the QMenu::item padding: "10px 28px 10px 16px" for sorting and "12px 28px 12px 12px" for the playlist menu. I'll put a small factory in the LibraryParts helpers, next to textButton and field, and have it take the padding as a plain CSS string. A named variant per menu, or a pile of integer arguments, would buy nothing over that.

The helper needs a QMenu forward declaration in its header and the QMenu include in its source. The callers keep their QMenu include because they still add actions. Each call site must pass its own padding string exactly as before, so the resulting menus look the same. The helper sets the font after the stylesheet, which changes the order for the playlist menu. A test should check that the returned menu has its parent set, WA_DeleteOnClose on, and the passed padding inside its styleSheet.